Some of our own types carry a leading "T" prefix and some do not. TOrderDocument in the invoice module, TProjectDocument, TFormIdSource, TGenerationError and the marker-steps helper all have it, next to names written without it. The mix makes the code harder to read and to search, and readers cannot tell which names keep the prefix. These types should be renamed to their plain names, ProjectDocument and OrderDocument among them. The generator and form mailer tests should follow so the whole project builds and passes exactly as before. Behaviour must not change.

The form mailer tests use two of the prefixed names directly. Wherever a test reads the order document out of a mail, it declares a vq::invoice::TOrderDocument and hands it to vq::invoice::readOrderDocument with the body and an error string. The tests that build a project in code declare a vq::TProjectDocument and set its encoding, tax and settings: the generated-page test, the imported-total test, the self-contained PHP form tests and the withdrawal page test. The helpers addBook, generateInto and orderIdOf take or build these same types.

The cause is plain naming drift. Some of our types kept the "T" prefix and others did not, so the vq and vq::invoice namespaces read inconsistently. The wanted convention is to drop the prefix. The header structure becomes OrderDocument, and readOrderDocument and the internal readOrder take an OrderDocument pointer. The project document becomes ProjectDocument. In the code-export header, TFormIdSource becomes FormIdSource, TGenerationError becomes GenerationError, and the comment that says what GenCode throws changes to match. Where the withdrawal generator fills its template, its TMarkerSteps becomes MarkerSteps.

I rename in place with no aliases. A "using TOrderDocument = OrderDocument" alias would keep every test compiling untouched, but it would keep the very inconsistency I want gone and give two spellings for one type. Every use is in the project, so a clean rename is easy to finish. I also keep the scope to the types named above. TArtikelField, TBestellung, TArtikel, TCodeExport, TGenPHP and TGenWithdrawal still carry the prefix after this. Renaming those too would touch far more code, and I leave that for a separate step.

The work is mechanical, so the risks are getting the identifiers wrong, not getting the logic wrong. TOrderDocument lives in vq::invoice, so its qualified uses become vq::invoice::OrderDocument and must not become vq::OrderDocument. ProjectDocument stays in vq. Parameter types must stay const references where they were: generateInto still takes a const ProjectDocument&, and addBook still takes a mutable ProjectDocument& because it adds an article. Field names such as ExtSettings, ListArtikel, order.email and order.uuid do not change, and neither do setSetting, setFlag or the settings keys the tests pass.

Every remaining user of the old names must change too, or the build breaks. That means the order-button and price-information helpers and their header, the withdrawal generator's header and source, the code-export base class and its clockSeededFormId declaration, the invoice reader and its header, and the generator tests with shopProject, oddProject and writePage. Other files in the designer and the invoice module probably use these names as well. A project-wide search for each old name has to come back empty before I am done, comments included.

No new test is needed, because behaviour does not change. The existing tests pin it down. The order-mail tests still have readOrderDocument accept the mailed XML and check the order id, the email and the lines. The imported-total test still compares the document's total with the page total for each generator and tax mode. The self-contained PHP and withdrawal tests still generate, post and check their mails. If all of these compile and pass unchanged apart from the type names, the rename is complete and has not altered anything.